Setting up kagaku-admin for a new school is manual work today. The tool handles the score record file and the teacher's password, but it has no way to lay out a fresh school's data tree or to tell the program where its data lives. Administrators want two commands for this: `new-school DIR --name NAME [--code CODE]` and `set-data-root PATH`. Each takes a folder given as a bare word after the command. Existing commands must still reject stray extra words, and the usage message should list both new forms.

Right now ParseCommandLine treats the first word that does not start with "--" as the command. It throws UsageError "余分な引数があります" on any second bare word. That rule blocks a folder argument outright. KnownOptions also has no entries for either new command, so they would be rejected as "知らないコマンドです".

I'll keep the first bare word as the command and collect any later bare words into a new `arguments` vector on CommandLine. The count check then moves after the command lookup, where the parser knows which command it has. new-school and set-data-root expect exactly one word and every other command expects none. Too many words reuses the same "余分な引数があります" message and names the first word past the limit. Too few gives a message asking for a folder. I could have made the folder an option like `--dir`, but a positional folder reads more naturally, and the per-command check keeps old commands just as strict as before. In KnownOptions, new-school gets the options name and code and set-data-root gets none. Whether `--name` is actually required is probably up to RunNewSchool to enforce, and that still needs a look.

Elsewhere, the header gains the `arguments` field and declarations for RunNewSchool and RunSetDataRoot. main sends both commands to those functions before LoadConfiguration, because a new school has no configuration yet. The usage text lists the two new forms.

Tests should pin down the following:
- `new-school DIR --name X` parses with one argument.
- `new-school` with no folder fails.
- `set-data-root A B` reports B as extra.
- `check foo` still fails as extra.
- An unknown option on set-data-root is rejected.